Under Wine, removing a stale symbolic link from the pack's output folder opens whatever the link leads to, so the packer can delete a file outside the folder. The pack should remove only the link itself. Where the system cannot do that, the pack should refuse. The test suite needs a way to tell which kind of system it runs on, so the old-pair test can expect the right outcome.

Today the Windows test support has SymbolicLink and SystemPath but nothing that reports how the system treats links. The packer's removal is changing to open the path with FILE_FLAG_OPEN_REPARSE_POINT and to refuse when the handle turns out to be neither a reparse point nor an item of the named folder. On Wine that refusal replaces a removal of what the link leads to. So the test that replaces an old pair and plants links in the output folder must expect kExitFailed and a "cannot" message on such systems, and success elsewhere. In both cases the outside "precious" file must stay untouched.

I am adding SystemOpensLinksThemselves, which probes the system directly rather than checking for a Wine marker. It makes a temp folder with a target and a link, and opens the link with the reparse-point flag. It then asks FileAttributeTagInfo whether FILE_ATTRIBUTE_REPARSE_POINT is set. The result is cached in a function-local static because the probe touches the disk. If the link cannot be made, it returns true: no links are planted then, so the success path applies. The test_support header is needed for TempFolder and WriteBytes. The non-Windows build simply returns true.